The main-window test fixture has no way to capture the whole board's appearance at once. Tests that check something leaves the board unchanged, such as a declined settings change or a click reported off the board in use, need a simple before-and-after comparison of every cell.

The fixture already gives tests `shownColour`, which grabs the grid and samples one cell's pixel. The `play` driver gives per-cell access through `play.cell(row, column)` and the grid's `rows()` and `columns()`. The tests are moving away from reading internal state like `state.board` or `state.AtomMap` and toward what is on screen. So when a test wants to say "nothing changed", it has no single value to compare. I'll add a const helper that walks every row and column of the grid in use, collects each `CellLook` row by row into a `std::vector`, and returns it. That means including `<vector>`.

Comparing two of these vectors shows whether anything changed. It also catches a change in board size, because the vector length would differ. Taking the bounds from the live grid, not a stored size, keeps it correct after a resize. This assumes `CellLook` supports equality, which I still need to check. A test should snapshot the board, take an action that ought to be ignored, such as a `reportClick` outside the board in use, and expect the snapshot to be equal afterwards.